The range-for over the expected help options in the VantixTool process test is wrapped by hand and does not match how the project's formatter lays it out. The code should be reformatted to that style, with no change in behaviour, so that a formatting check stays clean and later edits produce no noise.

In informationWithoutDisplay, when help is requested, the test checks that the output starts with the usage line. It then loops over a braced list of option strings, from "--install" to "--version", and asserts that each appears after a newline and two spaces. The list is split across two lines inside the for header, which is not how the formatter lays it out. The same kind of drift shows in the other files being touched: the waitFor calls in the end-to-end test and the comment about setResponder in the message box header. So this is probably a sweep to bring everything back in line with the configured style.

The layout I use is the one the formatter itself produces: break after the colon and keep the whole initializer list on one indented line. A hand-picked break would just drift again. Nothing changes in behaviour. The option strings, their order, the QVERIFY2 message and the version-string comparison all stay exactly as they are. The existing test already covers this, so no new assertion is needed.